The system caret's handling is woven into the editor widget itself. Its size, position, hide count, blink phase and blink timer all live as loose fields of the edit control. The widget also overrides its timer handler just to make the caret blink, and it paints the caret inline. That makes the caret hard to reason about, hard to test on its own, and impossible to reuse in another control. I want the caret to be a self-contained piece with the same behaviour as today: created hidden, shown when hides are balanced, XOR-drawn over the surface and blinking. The editor's public caret calls should stay as they are.

Right now TCustomAFEdit carries the whole system caret. FCaretWidth and FCaretHeight hold its size, and zero means there is no caret. FCaretPixel holds its position. FSysCaretHides starts at 1, so a new caret is hidden. FCaretBlinkOn holds the blink phase and FCaretTimer holds a timer id. CaretVisible requires a positive width and a hide count of zero, and CaretRect is built from the position and size. The blink is driven by a timerEvent override. paintEvent XORs a white rectangle over CaretRect when the caret is visible and in its on phase, and ShowCaretTip reads FCaretPixel directly. All of this is one concern spread across header fields, a Qt event override and the paint code.

I'll move that state and behaviour into its own small type next to Canvas, Keys and Timer in the platform headers, and keep one member of it in the control. CreateCaret, DestroyCaret, HideCaret, ShowCaret, SetCaretPixelPos, CaretVisible and CaretRect become inline forwarders, so callers don't change. The caret can't reach into the widget, so it reports dirty areas through an OnInvalidate callback. The constructor wires that callback to InvalidateRect, which means caret repaints go through the same invalidation path as everything else. I prefer a callback over handing the caret a widget pointer because it keeps the type independent of the edit control. Blinking probably moves onto the project's own Timer rather than QObject timers, which is what lets the timerEvent override go. Before I delete its implementation, I still need to check that it handled nothing besides the caret timer. paintEvent's caret drawing shrinks to a single Draw call. ShowCaretTip reads the position through an accessor. A SysCaret() accessor exposes the object for tests and for other code that needs it.

There are edge cases I must keep. The hide count has to start at one. Visibility must still need both a created caret and a zero hide count. Destroying the caret has to stop the blink timer and invalidate where it was drawn. Moving it has to invalidate both the old and the new rectangle. Showing or moving it should probably restart the blink in the on phase, so the caret doesn't vanish right after it moves. FCaretHideCount is the editor's own logical count, separate from the system caret's hides, and it stays in the control.

Tests should cover the following, against the caret type directly. A fresh caret is not visible until it is created and shown once. Unbalanced hides keep it hidden. Rect equals the position plus the size. Destroying it makes it invisible. OnInvalidate fires with the right rectangles on show, hide, move and blink toggles. Drawing happens only in the on phase.